When an envelope is extracted into a folder where a document's name is already held by a folder or a symbolic link, the extraction must refuse to use that name. This holds even when the link points to a file with exactly the document's bytes. The failure should be a "file already exists" error that names the path and says what holds it ("is a folder" or "is a symbolic link") and that it is left as it is. Nothing else the run named should remain. Users need to know why extraction stopped, and their links and folders must never be treated as documents.

Staging now tells the pending folder each entry's stated size and CRC-32, which `StageEntry` passes to `pending.Create`, so the folder knows what the file under its name will hold. That is how a document left by an interrupted run can be used: something already at the name with the right bytes counts as the document. The risk is in how "already at the name" is judged. If the check follows links, a symbolic link to a file with the photo's bytes would pass as the photo. A folder at the name is different: a move over it fails or does something odd, and the user gets no clear message. So the check has to look at the name itself without following a link. Only a regular file may count as an earlier run's document.

The error stays `err::kFileAlreadyExists`, so callers that handle a taken name need no change. The description grows to say what holds the name, and that it is left as it is. Whatever the run had already named before reaching the photo, probably the first two documents, has to be taken back. That is the same promise the pending folder makes for names given by a move.

The test should run both cases through one envelope, in sequence. For each case it checks that `ExtractTo` returns false and checks the error number and exact description. It also checks that the listing holds only MY.ENV, the taken name and, for the link case, its target if it is still there. Removing the name between cases also shows the envelope can be tried again after a failure.